The wallpaper mode only works with an X display. On a Wayland desktop whose compositor offers the wlr layer shell (zwlr_layer_shell_v1), it either refuses to start because DISPLAY is unset, or it runs as X11 windows under XWayland that the compositor does not treat as a desktop background. It should instead cover each output beneath every window, under panels and bars, never take the keyboard, and be recognisable to the compositor and its tools as a wallpaper. Losing an output should drop only that output's window, never end the program. Without the layer shell, today's X11 behaviour should stay.

Today this file sets up one kind of layer surface. `MakeLayerSurface` sets everything for the saver at once: the overlay layer, anchors on all four edges, an exclusive zone of -1, exclusive keyboard interactivity, the screen taken from the QWindow, and the "tessarine" scope. It also ties dismissal to moving the window to another output. `CoverScreenInOverlayLayer` calls it. Nothing in the file can put a window into the background layer. The wallpaper's `TMonitorWindow::PlaceBeneath` therefore falls back to X11 window typing, and the program start-up forces xcb for the wallpaper.

I could give `MakeLayerSurface` parameters for layer, keyboard and scope. But the dismissal handling is saver-specific: the saver moves to another output rather than closing. So I'll split the function instead. `MakeLayerSurface` keeps what both uses share, meaning the anchors, the -1 exclusive zone and the screen configuration, and it returns the `LayerShellQt::Window*`. `MakeOverlaySurface` adds the overlay layer, exclusive keyboard, the "tessarine" scope and the move-on-dismiss wiring. `CoverScreenInOverlayLayer` then calls `MakeOverlaySurface`, so the saver's path should behave as before.

The new `PutInBackgroundLayer` sets the window's screen, builds the shared surface, and chooses the background layer with no keyboard interactivity. It uses the scope "wallpaper", since compositors and their tools recognise wallpaper surfaces by that name. It also sets `setCloseOnDismissed(false)`: when an output goes away, the wallpaper retires that window itself, and the last window closing must not quit the program. It also needs `setGeometry(screen->geometry())`, because a widget with no size of its own is never shown. Like its sibling, it is a no-op when `TESSARINE_LAYER_SHELL` is not defined.

Elsewhere, the header declares the function. `PlaceBeneath` calls it when `UseOverlayLayer()` is true. Start-up checks `WaylandLayerShellOffered`, picks the "wayland" platform for the wallpaper, and treats it as a desktop background when `!OnX11()`, because no window manager exists to ask. Tests should check three things. A wallpaper on a layer-shell compositor starts without DISPLAY and gets a background-layer surface per output with no keyboard. Removing an output closes only that window. The saver's overlay surface keeps its layer, keyboard and scope.